The three shading benchmark wrappers, BM_Lambert, BM_Phong and BM_Blinn, are each squeezed onto a single line. That does not match the brace-on-its-own-lines style used elsewhere in the file. They should be laid out consistently, with no change in behaviour, so the file stays easy to read and diff.

Right now BM_Lambert, BM_Phong and BM_Blinn are one-liners that put the whole body inside braces on one line. Each just forwards the benchmark state and a model name string ("lambert", "phong", "blinn") to shade_points. The rest of the file, such as shade_points itself, opens a function body on its own line and closes it on its own line. So these three stand out. The cleanup is purely a layout one: each wrapper gets its body on a separate line.

I'm keeping them as separate named functions rather than folding them into one parameterised benchmark. The BENCHMARK registrations with Arg(1), Arg(4) and Arg(16) refer to these names and stay as they are, so the reported benchmark names stay stable. Nothing else needs to change. No test applies beyond checking that the benchmarks still build and register the same cases. If the project has a formatter config, it is probably worth checking that it produces this layout, so the style doesn't drift back.